In the history list, keyboard users can reach a session card's Open and Delete buttons with Tab, but the focus ring always stays around the whole card. Once Tab has moved on to one of the buttons, nothing shows which control Return or Space will trigger. The ring should go around the button the keyboard is actually on, and should frame the whole card only when the card itself is the target. Keyboard users need to see what they are about to activate, especially Delete.

Right now the card delegate's paint draws KavrelFocusRing around the rounded card whenever the item has State_HasFocus and m_listView is set. It ignores which part of the card the keyboard is on. The delegate already tracks that in m_keyboardPart, which can be Part::open or Part::remove. That member is probably moved by the Tab handling elsewhere in the delegate, and I still need to check that it is reset when focus returns to the card or moves to another row. Because paint never reads it, the card ring is the only cue.

My plan is to compute two values: keyboardOnCard, which is the existing focus condition, and keyboardOnButton, which says m_keyboardPart is open or remove. I keep the card ring only when the card has focus and no button is selected. After paintButton has drawn both buttons, I draw a ring around g.open or g.remove, inset by one pixel, using a continuous rounded rect of radius 13. The ring has to come after the buttons, or the button fills would paint over it. I pass the fill under each button, elevatedFill for Open and deleteFill for Delete, so the ring's inner edge matches what sits beneath it, the same way the card ring gets cardFill. Both rings require keyboardOnCard, so a row without focus never shows a ring, even if m_keyboardPart is stale. A test should check that exactly one ring shows for each of the three keyboard positions, and none when the row has no focus.